The board highlight draws its ring into several same-sized images, one full pass per image. Every pass works out the same per-pixel geometry and ring weight again, including a square root, and rounds each channel with a library call. Building a highlight's images is slower than it needs to be. I want images of the same size to share one pass over the pixels, with cheaper rounding. The output must stay exactly the same, byte for byte, for every size, strength, colour and white-core setting, because any visible shift in the ring would be a regression.

Today `RenderRing` walks one bitmap. For each pixel it maps x and y onto [-1, 1] using `sx` and `sy` and forms `d = u*u + v*v`, skipping the pixel when `d >= 1`. Inside the inner disc (`d < 0.5929`) the weight is a flat 0.16. Elsewhere the weight falls off from the rim at 0.875, and the white-core variant doubles it and paints white past 1. Each channel is then blended towards the ring colour through `Blend`, which calls `std::nearbyint` and clamps to a byte. Nothing in this per-pixel geometry depends on the image, so rendering several images of one size probably repeats all of it for every image.

My plan is to compute `d` and the base weight once per pixel and apply them to every image in a list. Each image carries its own strength and white-core flag. `RenderRing` becomes a one-image call into that shared routine. I'll precompute `u*u` per column and `v*v` per row, which gives the same float values as before, only not recomputed. For rounding, adding and subtracting 2^23 rounds half to even in the default mode, which matches `nearbyint` for values in [0, 255]. The clamp has to come before that trick. Since 0 and 255 are integers, clamping first and rounding second gives the same byte as the old order. I'd rather share the pass than keep a cached weight buffer per size, because a buffer costs memory and a second sweep. The header needs the pass struct and the static declaration. Any caller that builds several images, probably `BuildImages`, still needs a look to see if it can use the shared pass.

Edge cases: an empty list does nothing. Images of mismatched size are refused rather than read past their ends. One pixel across or down still leaves the photograph alone, and 3x3 is the smallest size that renders anything. White core applies only outside the flat disc, and each image's white overwrite must stay private to that image.

The test should restate the rules literally with `nearbyint`, one image at a time. It should then assert exact equality against the library's output across square, wide, tiny and odd sizes, several strengths and colours, and both core modes. A mismatch from a different rounding order or float contraction would show up there at once.